Message dialogs with a short text and few buttons can be narrower than their title. The window manager then cuts the caption off ("In…" instead of "Information"). The dialog should be wide enough to show its title in full, without growing wider than is reasonable on the screen.

Today ComputeMsgDlgLayout sets the client width to the largest of a fixed 150, the content width and the button row. The title never counts. A one-line message with a single OK button therefore gets a dialog about 150 pixels wide, and the caption from KindCaption is truncated in the title bar. The floor is the wrong thing to hard-code: it should come from the caller, who knows the caption. So I am adding a minimumWidth parameter that replaces the 150 in the max. It defaults to 150, so other callers and existing tests keep their current results.

In TCMsgDlgWin I compute the caption once, measure it with WidthForTitle, and cap it at half the screen width so a very long application name cannot stretch the dialog. The capped value goes to both ComputeMsgDlgLayout calls, including the one for scrolling overflow. The buttons are centred across the wider client. While I'm here, the dialog will be placed with PlaceWindowOnScreen relative to its parent instead of being centred on the screen by hand. Tests should check that the client width equals minimumWidth when it exceeds the content and button widths, and that the default still gives 150.